The filter frequency-response tests in this header only check the level of each output: the sine fit throws away its phase and keeps the magnitude. An output with the wrong sign, or with the right level but a wrong phase shift, passes as long as its magnitude matches the analog prototype. I want these helpers to report the full steady-state response, level and phase, measured against the input sine as it started, so tests can compare with the design's complex response. Tests that only care about level should keep working unchanged.

Right now sineRun feeds a sine into every signal input in 64-frame blocks, warms up for warmSeconds, and records each output for measureSeconds. gains then runs the local fittedAmplitude on each recording: a least-squares fit of sine, cosine and a constant, solved by Gauss-Jordan on the 3 by 3 normal equations, and it returns only the square root of the summed squared coefficients. The sine and cosine coefficients already carry the phase, but two things stop me from using them. The magnitude step discards the phase. And the fit counts samples from 0 at the start of the recording, not at the start of the input, so any phase it produced would be relative to an arbitrary point in the warm-up.

The shared rig header now has fittedGain, the same sine, cosine and constant fit, but returning a + j b. It takes a `first` argument, so the phase is computed at each sample's absolute index from input start. I'll drop the local fittedAmplitude and call that shared fit instead, instead of keeping a second copy of the same normal-equation solve. The family header is moving the same way, with responses, response, and level-only gains built on top. Mirroring that here keeps the two sets of helpers shaped alike.

The tricky part is knowing exactly which sample the recording starts at. Recording happens per block, so it begins at the start of the first whole block at or after warmSeconds * rate, not at that product itself. When that product is not a multiple of 64, passing the unrounded count as `first` would shift the phase by up to a block's worth of samples. I'll add firstRecorded, which rounds warmSeconds * rate up to a block boundary, and use it both as sineRun's recording start and as the offset handed to the fit, so the two cannot disagree. total stays as the unrounded warm plus the measure length, so the run length does not change. Block size becomes blockFrames, and the warm-up default becomes settleSeconds, still 0.4, so the fit and the run share one name for it.

responses returns the complex gain of every output divided by amplitude. It calls sineRun with the default warm-up and passes firstRecorded(settleSeconds, rate). That only matches because responses never overrides warmSeconds, and I'll keep it that way. gains keeps its signature and returns the magnitudes of responses, so existing level-only callers see the same numbers as before, since recording already began at the first whole block at or after the warm-up.

Callers that compare against designs should move to the complex form. The design functions must then return the complex value instead of its magnitude, and the checks should use gainNear from the rig header, which fails on distance in the complex plane and prints both values with their magnitudes and angles. The state-variable tests are already switching. Any other test files built on this header still need a look to see which ones should move to responses and which are truly about level alone.

A test should pin down that the phase reference is right. A run where warmSeconds * rate is not a multiple of 64 should give the same complex gain as one where it is. An output with its sign inverted should fail gainNear even though its magnitude matches. And the prototype comparison should pass at below, at, and above cutoff, with both level and phase within tolerance.